Postfix function texts are slower to draw than their infix equivalents, because they are re-read at every sample point while infix texts are compiled once. Both readings should cost the same per point, and every postfix text should give bit-for-bit the values it gives today.

Right now the Formula header says that `program` holds the text's infix reading only when `infix` is true. Otherwise the text goes to the postfix evaluator `f` at every point. Both `evaluate(const Formula&, ...)` and `calculate` branch on `infix`. So a long postfix sum re-parses thousands of tokens at each grid point, while its infix twin runs a flat program. I will compile postfix texts into the same program type in `prepare_formula`. I will add a separate `compiled` flag rather than overload `infix`, because some callers still need to know which reading was chosen. An example is an error text that reads neither way: it keeps its error and is drawn as postfix.

Some texts cannot fit in a program. One case is a text that needs more stack values than the program's stack holds. Another is a text with more steps than the program holds. For those, `compiled` stays false and `f` still reads the text. Callers that branch on `infix` must switch to `compiled`. Tests should check that the compiled postfix matches `f` bit for bit, including NaN, signed zero, infinities, blanks and malformed texts. They should also check that oversized texts are refused and that postfix and infix twins compile to the same steps.